When a user cannot write to the program folder, Padlink still runs there. Its working files and the job lock are written beside the installed programs too, so jobs fail for that user. Padlink should run in a per-user working folder that `main` prepares, and every working file should live there.

Today this concrete environment only reports `ProgramFile()`. `ServiceLink` therefore takes its folder as the program folder, and uses it both to start Padlink and for `WorkingFile`. The link interface is getting a `WorkingFolder()` virtual that returns empty by default. `BindService` falls back to `ProgramFolder` when that is empty. So here I only need to store the folder that `main` and the client commands decide on. I add a setter and an override that returns the stored string unchanged. Empty keeps the old behaviour. I keep the choice of folder out of the environment itself, because creating and seeding the folder belongs to `main`.

The client command callback asks for the working folder before it builds the `Session`. That way a job that cannot keep its files fails early. Then it calls `SetWorkingFolder`. A bind test should pin several things down. Padlink starts from the program folder with the working folder as its working directory. The script and lock files appear in the working folder. Nothing but Padlink ends up beside the programs.